When a procedure runs on a thread of its own and starts a form or report, that thread is destroyed as soon as the procedure returns. The form may still be closing its tables, and it then touches a thread that no longer exists. The thread should stay alive until everything still using it is done.

Right now runOnThread awaits the procedure and then lets the unique_ptr<Thread> drop, which destroys the Thread and its table instances. That happens before spawn() counts the procedure as ended. A list that spawns a form and then finishes leaves the form pointing at a dead Thread while it closes its tables. The fix is a hold count on Thread. ProcedureScope holds the thread for its lifetime, and TableManager::open/close hold and release it per open table. runOnThread then waits after the procedure until isHeld() is false.

There is no signal for "last hold released", so instead of adding one I poll with a short 10 ms single-shot timer that deletes itself. That keeps Thread free of any QObject or callback machinery. The edge case is the early return in close() when opens is zero: it must not release. The test should check that after the list finishes the Thread still exists, and that once the form finishes Thread::all() returns to its earlier contents and liveProcedures() reaches zero.